The update repositories page has three rough edges. Its duplicate-address warning names the other entry by its raw settings path, such as Global/UpdateManager/Repositories/2, when it should say "repository 2" under a "Repository 1" heading. When I scroll down a long list and remove an entry, the page seems to jump away from where I was instead of staying put. And the delete confirmation should say which repository is going, by its address and how many values it holds. Together these make cleaning up repositories confusing.

Today the page's text, as the test reads it through visibleText, contains "The same address as Global/UpdateManager/Repositories/2." for a duplicate. That is the raw settings path, which is meaningless to a user. The duplicate note should use the same "Repository N" wording as the entry headings. The confirmation should read "Delete the update repository http://plain.example/?" with the count of values on the next line. I'll probably make the naming helper shared rather than keep it in RepositoriesView's anonymous namespace, so the duplicate notes and the dialog can use it too.

The scroll problem comes from how RepositoriesView::rebuild replaces its content. The page is rebuilt on the next turn of the event loop after a removal. As I read it, the scroll area probably receives the new content before that content is complete and has its size, so the old scroll offset doesn't exist in it yet and is lost. I'd rather not restore the position later with a timer. Instead, rebuild should read the scroll bar value first and build the new content completely. A scope guard then installs the finished content with setWidget, which also deletes the old rows, and sets the saved value back. The position can't match exactly: removing the only plain-http entry also drops the summary line about plain addresses, so a small shift is expected.

The test needs to pin down both the wording and the scroll behaviour. It should check the "Repository 1 / repository 2" text and the full confirmation text. For the scroll check, it resizes and shows the page, then finds the list's own QScrollArea inside the page-level "pageScroll" area. It waits until the scroll bar has a maximum above zero and scrolls to the middle. Then it deletes the third entry and processes events so the rebuild runs. Finally it requires the new value to be within 40 pixels of the old one.